The tex command's plane projection should give selected standalone triangles exactly what its live preview shows. Today the projection math exists only inside the group-wide methods, so triangles and the preview would each need their own copy, and the two can drift apart, notably in the axis order for plane Y. With the cursor on the offset point, the preview and the committed result should agree: on plane Y, U comes from x and V from z, each scaled and then offset.

Right now `CadGroup::ProjectTexture` and `CadGroup::TextureXyzToUv` do their per-corner work inline in their loops. `SpherifyTriangle` and the `Coordinate` helper sit in the anonymous namespace. Nothing outside a group can apply the same mapping to one triangle. I will pull that per-corner work out into `SpherifyTriangleTexture`, `ProjectTriangleTexture` and `TriangleTextureXyzToUv`, declare them in model/texture_mapping.h, and have the group methods loop over them. This is better than copying the formula into the command and the preview: it keeps a single source for the subtle axis choice. The projection uses (y, z), (x, z) or (x, y), so axis 1 takes x before z. The early returns for an out-of-range axis, uvComponent or coordinate stay as they are. The command and preview code that handle selected triangles still need to be switched over to these functions, and I need to check that the preview feeds the cursor in as the offset in the same way the committed Point does.

The test selects one triangle and runs tex, y, u, 2 with the cursor at (0.5, 9, 0.25). It records the rendered kTexCoord events and expects six. The first three are probably the triangle's own draw, so I compare the last three against `UvAt(k)` after committing the same point. As an absolute check, corner 1 at (4, 2, 7) must get u = 2·4 − 0.5 and v = 7 − 0.25. That confirms U is scaled by 2, V by 1, and both use the cursor's x and z as the offsets.